The check on signed packets does its arithmetic in signed integers, and a sender holding a valid key controls both the packet's timestamp and its sequence numbers. A timestamp far from our clock can overflow the skew subtraction. A large jump in sequence numbers can turn the lost-packet counters negative or overflow them, and the once-a-minute loss summary then shows nonsense. Any 64-bit timestamp and any sequence jump should be handled without undefined behaviour. Packets outside the allowed skew should still be refused with the same warning, and the loss counts should stay meaningful.

Today `check_authenticator` casts `m->header.timestamp`, a 64-bit unsigned value from the sender, to `long long` and subtracts `log_clock`'s time. A timestamp above the signed range turns negative, and subtracting from a value near the bottom of the range overflows, which is undefined behaviour. The skip count is `a.sequence - st->highest - 1`, or `a.sequence` after a new boot. It is unsigned, so by itself it wraps harmlessly. But it is then cast to `long` and added to `st->lost` and `auth_totals.lost`. A skip above `LONG_MAX` becomes negative, and repeated large skips overflow the signed sum.

For the time check I want to stay entirely in `uint64_t`. I test "ahead" as `t > ours + AUTH_SKEW_MAX` and "behind" as `t < ours && ours - t > AUTH_SKEW_MAX`, so neither side ever subtracts the larger from the smaller. `ours + AUTH_SKEW_MAX` cannot wrap for any realistic clock. I could widen to a 128-bit type or clamp the timestamp first, but unsigned comparison is simpler and portable. The warning keeps its wording: the magnitude is printed with `%llu` and the word is still "ahead of" or "behind". The bounds stay strict, so a skew of exactly `AUTH_SKEW_MAX` still passes.

For the loss counters I want saturation rather than wrapping. A small helper computes the room left below `LONG_MAX` and pins the counter there when the skip exceeds it. This assumes the counters are never negative, which holds if they only ever grow through this helper and are reset to zero. The per-minute summary code probably needs a look to confirm it resets rather than subtracts. Changing the counters to unsigned would ripple into every place that prints or sums them, so I keep `long`.

A test should pin down several cases: a timestamp of 0, one of `UINT64_MAX`, and ones just inside and just outside the skew on both sides. It should also cover a sequence jump close to 2^64 after a seen packet, and a new boot with a huge first number. After these, `lost` should read `LONG_MAX` and never go negative. The fuzz harness with a fixed clock and a keyed, signing source should reach these paths.